The simulated clock has no support for table uploads. It does not handle set_belltable, set_belltable2, set_jobnumbers, set_jobing, set_pinnumbers, clear_message or clear_all_messages, so those commands cannot be exercised end to end. The model should accept their packets, keep each completed table, and journal what arrived. That lets tests and fuzzing check uploads, including ones that restart after a rejected packet.

Right now ClockModel only handles request-response commands such as GetTimes, NextTimes and GetMessageList. No table state persists across packets. A table upload arrives over several frames: a sequence byte of 0 starts it, 1 continues it, and a single-byte closing code ends it. So the model has to hold partial rows between requests. I'll keep a map from command byte to an in-progress Table, holding the rows plus a closing code that stays -1 until the table closes. A second map, keyed by a human name like "set_jobnumbers 2", holds the last table closed under that name. Keying the finished tables by name rather than command matters because one command byte closes different tables depending on its code. For example, cmdJob with 04 or 05 picks the job table, and 02 or 03 is set_jobing, which closes nothing.

On edge cases: a 0 packet resets the table, so a restarted upload doesn't append to stale rows. A continuation or close with nothing in progress is rejected. A close that carries extra bytes is rejected. The set_pinnumbers 02 code clears the table outright. Tests should pin down restart-after-reject, the journaled hex, and the mapping from each command and code to its name.